The bundle-loading helpers for the tools and tests only work on Linux. On Windows, finding a bundle's plug-in class finds nothing. The factory dump depends on dlopen and on a binary path that only exists on Linux. The tools should load and inspect a VST3 bundle the same way on Windows as they do on Linux.

Right now findPluginClass hands the bundle folder's full path to findAllTypesForFile. On Linux the framework's VST3 hosting resolves the module inside the folder by itself. On Windows it opens the module, not the folder, so passing the folder turns up no types. The factory printer elsewhere builds the Contents/x86_64-linux/NAME.so path by hand and uses dlopen and dlsym with ModuleEntry and ModuleExit. None of that exists on Windows.

I'll put the per-platform path in one helper, moduleBinary. On Windows it gives Contents/x86_64-win/NAME.vst3, using the bundle's own file name. Elsewhere it gives the .so path. Only the Windows branch of findPluginClass needs the module path, because the Linux call already works and I'd rather not change its behaviour. The factory printer moves to juce::DynamicLibrary and picks InitDll/ExitDll or ModuleEntry/ModuleExit depending on the platform. One edge case is a missing exit function: the printer should skip the call rather than fail. A test should check that findPluginClass finds a class in a real bundle on both platforms, and that moduleBinary points at a file that exists.